Large SOAP answers, such as GetSQL over a big catalog, are built as one contiguous string before the HTTP server sends them. At peak the heap therefore holds the script, its envelope and the rendered HTTP answer side by side, which works against the memory target. The wanted outcome is for a response to go out as a sequence of separately produced pieces, with the body bytes and the Content-Length header exactly as before. The listener's test for a slow reader should prove that such a response arrives complete, in order and without send errors.

Right now the slow-reader test in HttpServerTest only checks a body given through SetContentStream. It sends a 2 MiB string to a client that reads at most 4 KiB every 5 ms, with send_progress_timeout and idle_timeout both at 400ms. It then checks four things: the transfer takes longer than a second, more bytes arrive than the body holds, the tail of the received bytes equals the body, and SendErrors() stays empty. TWebResponse is gaining a parts form through SetContentParts and TakeBodyParts, and the listener's writer will probably send those pieces one after another. A multi-piece body is a different path through the writer. It can go wrong at piece boundaries: a piece skipped, a piece repeated, bytes of two pieces interleaved, a wrong Content-Length, or a progress deadline that misfires while the writer moves from one piece to the next.

I want the same slow-reader check to cover both paths without copying the test. So I loop over "/" and "/parts" and add a SCOPED_TRACE so a failure names the path. The handler gets a new branch: "/parts" answers with SetContentParts(parts), and everything else keeps the current SetContentStream behaviour, including "/huge" for the reader that stops. The handler now reads `parts` as well as `big`, so the lambda captures by reference instead of capturing `big` alone. The stopped-reader half of the test stays as it is.

The parts must make reordering or a dropped piece visible. That rules out forty copies of the same byte. Each piece gets its own letter ('a' + i % 26), and there are 40 pieces of 52429 bytes each. That comes to roughly the same 2 MiB as `big`, so the "many times the deadline" timing assertion still holds. A pure 'a'..'z' cycle repeats after 26 pieces, but neighbouring pieces always differ, so a swap between neighbours or a lost piece still shows up.

For each path I build the expected body: `big` for "/", and the concatenation `joined` for "/parts". The test keeps the existing checks, meaning elapsed time over 1s, received size greater than the body, the received tail equal to the body, and no send errors. It adds one more: the header text "Content-Length: N\r\n" is present, where N is the body's size. For parts, ContentLength() adds up the piece sizes, so this confirms the header comes from that sum and not from the first piece alone. The test does not check that the writer really avoids joining the pieces; the benchmark's peak-heap measurement covers that.